Importing a certificate from a PEM MIC file works only when the file is a certificate request. A PEM reply that carries an originator certificate is rejected with a certificate-file read failure. Both requests and replies should yield their originator certificate as the record's DER.

TakeOriginatorCertificate currently calls ReadPemRequest, which fills a DER buffer and MIC text. It treats any result other than kPemRequestOk as a failure. That reader probably expects the request form, so a reply, whose originator certificate sits in the same kind of header, never gets through. We only need the originator certificate's DER, not the MIC text or request validation. I'll switch to ReadPemCertificateText, which should extract the certificate from either message type. That is simpler than teaching the request parser about replies or trying both readers one after the other.

The stream may already have been read before this function is called, perhaps by format detection, so I'll seek to the start first. A failed fseek, a nonzero return, or an empty buffer all still map to kMsgCertFileReadFailed. The MIC text variable goes away. Tests should import both a request file and a reply file and check that the stored DER matches. A truncated or certificate-less file should still report the read failure.